The main window always opens at its fixed size in the middle of the screen and forgets where the user last put it, how big it was, and whether it was maximised. Users who resize or move it have to do that again every time. The window's position, size and maximised state should be remembered between sessions and restored on the next start.

Today the settings header covers Offset, Dish and Band, each kept as a text value in the SettingsBackend, and nothing about the window itself. At startup onInitDialog only centres the window. I'll add one more text value, Window, in the form "x,y,width,height,maximised". It fits the existing store, which already deals in short texts read through readShortText. The coordinates should be the normal rectangle, not the maximised one, so that restoring a maximised window still gives the user a sensible size. A separate key per number would be more values to keep in step, and a single text is easier to check as a whole.

The reader has to be strict, because a bad or hand-edited value must never put the window off-screen with a zero size. I'll accept only whole numbers. x and y may be negative for monitors left of the primary one. Width and height must be positive. Maximised is 0 or 1. There are no spaces, trailing characters or missing fields. Each number is capped at nine digits so it can't overflow a long. On failure the caller's setting is left untouched. Tests should cover the accepted cases, including the nine-digit edge, and each rejection, and a round trip through a memory backend. The main window then needs WM_SIZE, WM_GETMINMAXINFO and placement handling.